Some source files in the update-mode unit code do not match the project's formatting style. Single-line function bodies and a misaligned continuation argument make a formatter check fail and clutter later reviews with whitespace noise. The code should conform to the formatter with no behaviour change.

Right now checksumTargetFor and FlashChipForTarget each have their whole body on one line. In UpdateModeUnit::handleData, the second line of the m_flash write call is indented two columns past the opening parenthesis. The header has the same one-line pattern in ReadLe16, while ReadLe32 next to it is already split across lines. The formatter's configuration probably disallows short functions on a single line and aligns continuations with the open bracket, so running it rewrites these spots. I would rather apply the formatter's own output than hand-edit a different layout, because a hand edit would just get rewritten on the next run.

Nothing semantic changes. The same casts, calls and arguments stay, and m_received is still advanced by count after the write. The header gets the same treatment so the formatter check passes on both files. No new test is needed beyond the existing suite still passing and the formatter reporting a clean tree. Whether other files also drift still needs a look.